Workbook pages currently save, load and emit SCL through standard iostreams. The project already has its own text writer and line reader abstractions, but this boundary doesn't use them. The problem shows most in clock-section loading. To rewind when a section is missing, that code depends on stream positions (tellg, seekg, clear), which is fragile and only works if the stream can seek. I want the workbook page interface and the header helpers to work on the platform's text writer and line reader instead. Saved files and generated SCL must stay byte-for-byte the same, and the pin/register actions tests must keep passing against the new interface.

Today `WorkbookPage` declares `WriteScl`, `SaveSection` and `LoadSection` on `std::ostream` and `std::istream`. The workbook header helpers use the same streams: `WriteWorkbookHeader`, `ReadWorkbookHeader` and `SkipConfigSection`. So does every page that overrides them, such as `PinRegisterActionsPage` and `ClockStimulusPage`. The content itself goes through `WriteTextLine`, `ReadTextLine` and `ReadNonEmptyLine`, so the pages never really touch the stream directly. The one exception is `ClockStimulusPage::LoadSection`. It records `in.tellg()`, and if the clock tag never turns up it calls `in.clear()` and seeks back, unless the position was -1. That is the only place where stream semantics leak into page code, and it is awkward.

My plan is to move the whole boundary to `platform::TextWriter` and `platform::TextLineReader` in one step. The virtuals in `WorkbookPage` get the new parameter types, and each override follows: the pin/register page, the clock page, and presumably the other pages, which I still need to check. The headers that included `<istream>` and `<ostream>` will include the two platform headers instead. I could have converted only the header helpers and kept streams in the pages. I'm not doing that because the pages and the helpers exchange the same object, so the types have to agree throughout. Wrapping one in the other would just add an adapter layer.

For the clock page's rewind, I'll copy the reader, `const platform::TextLineReader start = in;`, and assign it back when the tag is missing. This assumes the reader can be copied and that a copy holds its position. I should confirm that in the platform header. If it holds, the failed-read state and the -1 guard go away entirely, because there is no error flag left to clear. I also need to confirm that `WriteTextLine` and the read helpers have overloads for the new types. Their signatures lie outside the files I'm editing.

In the pin/register actions test, `scl()` and the section check need an accessor for the accumulated text. I'll use `take()` where the writer is discarded afterwards and `text()` where I'm only reading it. The `std::istringstream` fixtures become `TextLineReader`s built from the same literals, and `<sstream>` is no longer needed. The fixtures deliberately mix line endings: the expected save output uses CR LF, while the load inputs use bare LF. The reader has to split both the same way the old helpers did, and the writer has to keep producing CR LF.

The existing tests already pin down the important behaviour. They check the exact saved section text, a save → reset → load → save round trip producing identical SCL, and older or truncated sections. A truncated section ends without "&", and the empty section and the foreign-tag section must leave the add column at 1. For the clock page, the case that matters is loading a workbook without a clock section. The reader has to come back where it started, so that later pages still find their sections. If no such test exists I should add one.